Asking an ink image which strokes may reach a small area takes longer the more strokes the surface holds, even when only a few lie near that area. On a board with thousands of strokes, erasing, selecting or repainting a corner checks every stroke's bounds each time. The cost of the question should follow the strokes near the area, not the size of the whole list. The answer must not change: the same places, ascending and without duplicates. It must also stay correct after strokes are added on top, after strokes are removed, after a new image is handed in, and after images are swapped.

Right now `reiken` maps the asked area to image pixels, widens it by one pixel on each side, and then walks all of `grenzen_`. Every stroke's pixel bounds are tested against the area, and the matching places are appended in order. That is linear in the stroke count for every query. The eraser and other tools ask this again and again during a gesture, so on a full board the scan dominates, although almost none of the strokes are near the area.

I want a coarse spatial index beside `grenzen_`. The image is split into square cells of `vakMaat` pixels, with `vakkenBreed_` by `vakkenHoog_` cells worked out in the constructor the same way `tegelsBreed_` is. Each cell keeps the places of the strokes whose bounds meet it. A query visits only the cells its rectangle covers and tests those strokes' bounds exactly as before. I keep that exact test because the cells are only a filter. A stroke can sit in several cells, so I sort and drop duplicates, which also gives the ascending order the header promises. I could reuse the tiles the image already has for its under-images, but those serve rendering and the undo budget. A separate uniform grid of plain place lists is simpler and keeps the two concerns apart. A tree index would be more machinery than a whiteboard needs.

Clamping is the subtle edge. Stroke bounds can run past the image, and so can a query rectangle, especially after the one-pixel widening. The cell lookup therefore clamps to the first and last cell instead of cutting off. Negative coordinates map to -1 before the clamp, because integer division would round them toward zero; after clamping they land in cell 0 either way. Because both strokes and queries clamp the same way, anything off the edge is stored in and asked from the edge cells, so nothing near the border is lost. Empty bounds go into no cell, which matches the old behaviour, since an empty rectangle never intersects anything.

Keeping the index in step is the real work. I build it lazily behind `vakkenBekend_`, and only when `reiken` needs it, after `grenzen_` is known. `zetGrenzen` and `zetBeeld` make it stale. `legBovenop` appends the new stroke's place to its cells when the index is current. That keeps every cell list ascending, since the new place is the largest, and drawing strokes does not force a rebuild. When `haalWeg` erases entries from `grenzen_`, every later place shifts down. Patching every cell would cost as much as rebuilding it, so I simply mark the index stale there. `wissel` has to swap `vakken_` and `vakkenBekend_` along with `grenzen_`, or the two images would answer with each other's places. The cell count depends only on size, and `wissel` probably only swaps images of equal size, but that needs a look.

I store the places as `quint32` to keep the lists small. That sets a ceiling on the number of strokes per surface, far above anything realistic. The header comment on `reiken` should say that its cost now follows the strokes near the area.

A test should compare `reiken` against a brute-force scan of stroke bounds on a surface with many strokes. It should cover areas inside the image, on its edges and partly outside, and strokes that reach past the border. It should ask again after adding strokes on top, after removing some from the middle, and after a swap, and each time check that the result is ascending, free of duplicates and equal to the brute-force answer.